The rules of play are all members of the Golf viewport class: the club bag, the hole and par tables, the pack names, surface classification and launch maths. Golf owns the whole scene and the game loop, so every test and tool that only needs a table or a formula has to depend on it. The course checker even keeps its own copy of the ball-flight rules. I want these rules to sit apart from the game, draw nothing, and be usable on their own. The unit tests should check the same values through that separate home, with unchanged expectations.

Today the test file includes only game/Golf.h and reaches everything through Golf. That covers Golf::holeCount, Golf::parTable, Golf::holePackNames, Golf::holePack, Golf::holeTable, Golf::classifySurface returning a Golf::Surface, Golf::carryFor, Golf::launchFor returning a Golf::Launch, Golf::putter, Golf::fullPower and Golf::clubTable. All of these are static tables and pure functions. They were only nested in Golf because Golf was where the game lived. The header's own file map still says GolfCourse.cpp handles "clubs, holes and course packs", so the rules are mixed in with scene code.

The cause is ownership. Golf is a root viewport that builds fonts, menus and sprites. The course checker needed launch speeds and a pack name, so it included Golf.h. It also rewrote the flight loop itself: the out-of-bounds test, the holed test, the still-frame count and the water check. The wanted result is that rules live in their own units. Clubs holds the bag, carry, launch and full power. Course holds the holes, pars and pack names. Surface holds colour classification. BallRules and Wind cover play, and Round covers scoring. Golf then presents these rules without owning them. I split by concern rather than making one big rules class, because the checker and the tests each need only a slice. Golf keeps only its own presentation constants, such as cameraBack and panelColour.

For this test file the work is mostly renaming, and the expectations must not move. Par still follows the repeating 4, 3, 5 pattern and totals 72. Pack 0 is still "holes_1-3" and pack 17 is still "holes_16-18". Course::holePack(3) must still return the same interned literal as lit("holes_4-6"), compared by pointer. So the move must not copy strings in a way that changes how they are interned. holeTable[16].aimZ stays 388. The surface check now calls Surface::classify as a static on the type itself, and kind, height and friction keep their field names. Carry at half power with the driver stays 4095750, and at full power 8191500. The putter launch has vy 0 and h near 20 × 32768. For clubs 0 through 9, the drag-free range lands near 0.9 of the carry.

Elsewhere the pack table is renamed from holePackNames to holePackTable. The coursecheck main reads club names through Clubs::name(club) instead of slicing label + 2. The checker's simulate hands off to BallRules::strike and playOut, and the Vphob body's wind is set through a calm Wind(). I still need to check that the other Golf*.cpp files stop using the old nested names.

The tests should pin exactly the old numbers. Any drift in fullPower, the yard scale or the launch formula during the move would show up as a changed carry or range. The pointer-equality check on holePack guards against the pack names being copied rather than shared.